Radial gradients whose two circles cross, so that neither circle holds the other, paint wrongly when only the area before the start is extended. Some points lie on two circles of the gradient. Such a point should take the outermost circle that the chosen extension allows. Today it takes the outermost circle even when that circle lies past the end, which is not extended, so it shows nothing or the wrong colour. The gradient's colours should be correct for every extension setting, crossing circles included.

Today `fillRadialGradient` hands cairo one pattern built by `createRadialPattern` with the requested extension. Cairo resolves a point that lies on two circles by taking the larger t. With no extension that works, because it only considers t within the two ends. With the before-only extension, the pattern is probably padded on both sides, with the stops outside [0, 1] made transparent at the far end. So at (5, 75), where the circles sit at t 0.777 and 1.100, cairo picks 1.100 and the transparent end wins. The visible 0.777 is lost. Cairo has a single extend mode per pattern, so I cannot express "pad before, none after" in one pattern.

My plan is to fill in three passes, and only for before-only extension with crossing circles. First, the gradient with no extension. Second, the first colour where only circles before the start reach. To get that, I run the circles backwards, from end to start, padded, with two stops at offset 1 that go from transparent to the first colour. Third, I cut away with DEST_OUT whatever a coverage pattern of the between-circles marks. I do this in a pushed group and then fill it.

Every other case keeps the single pattern. A `circlesCross` test decides which path to take: it compares the centre distance against the radius difference, with negative radii clamped to 0. The radial validity checks move into a shared helper. The finiteness check moves up into a `drawable` guard, since the extra passes also need it.

The benchmark gains a crossing-radial case to show the cost of the three passes. The test pins four probes under all four extensions against the expected t, within a tolerance of 6.